The factories for the file and signature views, and the interface helpers, return raw COM pointers that carry one reference "by convention". Each caller has to balance AddRef/Release by hand, and leaks or double releases are easy. Ownership should show in the return types so that references are managed automatically.

Right now CTarvexFile_class::Create fetches type info from CTarvexIntfTool::TypeInfo as a raw pointer that holds a reference. It constructs the object, releases the type info, calls AddRef and returns the raw pointer. The header comments say "with one reference", and every caller relies on that. KeyToIntf works around the same problem with a local Released guard and clears that guard by hand before returning. I want Create, TypeInfo, KeyToIntf, DocumentToIntf, SignatureToIntf and the signature Create all to return ComRef from platform/com/com_ref.h. The transfer of ownership then sits in the return type, and the local Released helper can go.

A freshly made object has no reference yet, so Create wraps it with ComAddRef and does not adopt it. I will add a comment there to say so. Type info stays alive as a ComRef and is passed with get() to the constructor. COM out-parameters such as get_SignKey need release() to hand the reference to the caller. I still need to check any other callers of these factories and change them the same way. A test should show that a created view ends with exactly one reference and that the type info is not leaked.